When pressing OK in the settings dialog and the settings file cannot be written, the dialog still reports the settings as saved. It should tell the user the save failed, with a non-empty message, so nobody believes their settings were stored when they were not.

Clicking `ok` in the dialog probably writes the settings and then posts the `text::kSaved` message without checking whether the write succeeded. The settings object likely buffers changes and reports a write failure only through a status after syncing, and that status goes unread today. So a failed write looks like success. I need to find where OK triggers the save, force the write out, check the resulting status, and post an error message in place of `kSaved` when it is not OK. Exactly one message should be posted either way. The wording of the error still needs settling, but it must not be empty.

For the test, the simplest reliable failure is to create a directory named `softpara.ini` in the temp path so the file cannot be created there. This needs `QDir`, which the test file does not include yet. The test should then pin down that exactly one message appears, that it is not `kSaved`, and that it is not empty, and leave the exact wording free.